Enter on a focused button, or in a path field (where it presses that pane's "取得"), fires again for every auto-repeat while the key is held. One long press starts the fetch over and over. Space does not behave this way. Shift+Enter also clicks, though it should not. Separately, Alt+Backspace undoes but Alt+Shift+Backspace does not redo, unlike the desktop's own edit keys.

Wanted: Enter presses a button once per press, ignoring repeats while held, and only without Shift, Ctrl or Alt. Alt+Shift+Backspace should redo. A held-down command key should still count as that command.

Today keyOutcome handles Enter when the main key is Enter, neither Ctrl nor Alt is held, and something is focused. A PushButton gets ClickButton on itself. A PathField gets ClickButton on paneOf(control)->button. Any other kind returns PassOn at once. Nothing tells a first press from the repeats a held key sends, so each repeat clicks again. Shift is never checked, so Shift+Enter clicks as well. The redo table has Ctrl+Y and Ctrl+Shift+Z but lacks the Alt+Shift+Backspace partner to the Alt+Backspace entry in UndoKeys.

I'll give KeyPress a field that marks a key sent again by a key held down. Because KeyPress equality is defaulted, a repeated Ctrl+Z would then stop matching the entries in UndoKeys and the other tables. mainKey is the normalising step, so I'll clear the repeat mark there, next to the keypad folding. The tables stay free of repeat variants, and holding an edit key keeps working as before.

For Enter, the condition becomes: a button-pressing kind (PushButton or PathField), no Ctrl/Alt, and no Shift. When the press is a repeat I return Swallow rather than PassOn. Passing a held Enter to a push button might let the control act on it itself, which is exactly what should not happen. The first press picks the button once, from the focused control or its pane, and clicks it. Other kinds no longer get an early PassOn; they fall through to the later rules. With Ctrl and Alt not held, the typing rule cannot catch them, so a result box probably still gets Enter as its own line break, which is worth confirming. The explicit focused.control test goes away because a button kind presumably implies a focused control. The AltGr exclusion stays, now with a comment saying why. I'll add an AltShift modifier, put Alt+Shift+Backspace in RedoKeys after Ctrl+Y so the menus keep showing Ctrl+Y, and update the header comment.

Each front end also has to set the repeat mark: the Qt one probably from the event's auto-repeat flag, the Windows one from the key-down message's previous-state bit. Both still need a look. Tests should cover these cases. A first Enter and keypad Enter click a button and a path field's pane button. A repeated Enter is swallowed. Shift+Enter is passed on. Enter in a result box still passes on. A repeated Ctrl+Z still maps to Undo. Alt+Shift+Backspace maps to Redo.